The custom size sheet in the wallpaper preview refuses some sizes silently. If the width holds letters, is empty, is zero, or is larger than the photo, the download cannot go ahead, but nothing on the sheet says why. A screen reader user on the width or height field hears nothing about it either. The sheet should show a short reason next to the fields whenever the size cannot be downloaded, give both fields that same reason as their accessible description, and keep the download from starting until the size is one it can have.

Today `CustomResolutionView` is built from a `WallpaperItem`, two strings and a callback that takes the chosen width and height. The existing rules already decide which sizes count, since `acceptsOnlySizesOfAtLeastOne` covers that, and the sheet shows a caption with the photo's limit. What is missing is an explanation when a size is refused. The rule is applied, but the person typing never learns which part of it they broke, and assistive technology gets no text at all.

I want one reason string, worked out from the current field text, to drive everything else. It sets the caption's text and visibility, the accessible description on both the width and the height field, the download button's enabled state, and whether confirming actually calls the callback. Keeping separate checks for the button and the caption would let them drift apart. So would setting descriptions only on the field being edited. Confirming has to check the same string, because pressing Enter in a field can reach the download without going through the button.

The reasons depend on the input. Empty input asks for a size, using the `enter_custom_resolution` text. Letters and zero both mean whole numbers of at least one are needed, using `custom_size_whole_numbers`. A size past the photo reuses the limit caption's own text rather than adding a new phrase that says the same thing differently. When the size is valid the reason is empty, so the caption hides and the descriptions clear. Clearing matters: a description left over from an earlier mistake would mislead the user.

The test should be data-driven over those inputs, against a photo of 3840 by 2560. For each row it checks the caption's visibility and text, both fields' descriptions, the button's state, and the count of downloads after `confirmDownload`. It shows the sheet and waits for exposure so that `isVisible` means something. That needs the test to reach the width and height fields, the refusal and limit captions and the download button, so the view has to expose them. The new caption is a quieter secondary text, so its colour probably needs a look in the contrast checks too.